Several files each carry their own hand-written ASCII helpers: escaping bytes as \xHH for messages, letter/digit tests and case conversion. They are written slightly differently and can drift apart. I want one shared set of rules so escaped output and character tests stay the same everywhere.

PrintEscaped writes the text to stderr inside double quotes one byte at a time. A byte from 0x20 up to but not including 0x7F is written as it is, unless it is '"' or '\\'. Every other byte goes through fprintf as \x%02X, which gives uppercase hex. The Quoted functions elsewhere repeat the same loop with their own kHex table. I am moving all of these onto a shared escaping helper instead of keeping a local copy here. Those other callers escape only backslash beyond the unprintable range. So the helper probably escapes backslash by default, and I pass '"' as an extra character because this output sits in double quotes.

I build the escaped string first and print it with a single "\"%s\"" call. That is fine for embedded NULs: each one becomes \x00, so c_str() never cuts the text short. I still need to check that the helper emits uppercase hex, so the output matches the old format. The file also needs <string>. A test should cover quote, backslash, 0x1F, 0x7F, a high byte and NUL, and confirm the exact uppercase \xHH output.